In the wizard, pages that set their own buttons also switch Cancel off as a side effect. While a standard detection run is in progress on the Aero sheet, only Back is enabled. On several Wizard97 and advanced pages Cancel is likewise greyed out, and on the advanced method list no button is enabled at all. Users should be able to leave the wizard from any page, including during a run. Cancel should stay enabled everywhere until the sheet itself turns it into Close.

Right now the page base class's `setButtons` shows Back, Next and Cancel on the Aero set, then calls `sheet().setWizardButtons(enabled)` with just the buttons the page asked for. The helper `onlyButtons` behaves the same way, enabling exactly the buttons it shows. Since PSM_SETWIZBUTTONS sets the full enabled mask, any page that asks for "Back only" or "nothing" also disables Cancel. That explains the current expectations. The Aero standard run has `kButtonBack` alone, several Wizard97 pages have `kButtonNext` alone, and the Aero method list has `0u`. The standard-path cancel test even has to reach in and call `setWizardButtons(kButtonBack | kButtonCancel)` by hand before pressing Cancel, with a comment claiming the page allows it. It doesn't.

I could have each page list Cancel in its own requests. That spreads the same rule over every call site and leaves it easy to forget. Instead I'll OR `kButtonCancel` in centrally, in `setButtons` and in `onlyButtons`. Callers then still describe only Back, Next and Finish, and Cancel stays available by construction. I'll rewrite the comment on `setButtons` to say that Cancel remains enabled until cancelToClose. After that point the sheet converts Cancel to Close, and these helpers shouldn't fight that. I still need to check that cancelToClose isn't undone when a later page calls `setButtons`.

Some edge cases. With `onlyButtons`, Cancel may be enabled while not shown, if the caller doesn't pass it in `buttons`. That is harmless, but the callers probably pass it when it matters. The Wizard97 contact-support page has two cases, success and failure, and both should now include Cancel.

For the tests, every `enabledButtons()` expectation gains `kButtonCancel`. That covers the standard run, the Wizard97 start and completion pages, settings, advanced progress, the method lists and contact support. The manual `setWizardButtons` workaround in the back/cancel test goes away, so the test proves that pressing Cancel during a held run works on its own, stops the run, and that nothing from the run arrives afterwards.